When a program ends a date edit while its calendar is dropped down, the close-up event can fire inside that end. If the user's close-up handler ends the edit and opens a new editor on another cell, the first end can write the new editor's value into the original cell. It can also close the new edit. The original cell should keep its own date, the other cell should stay unchanged, and the new edit should stay open.

The scenario is this. A date edit is open on row 3 with its picker dropped down. The program calls HideInplaceEdit, and closing the calendar raises OnDatePickerCloseUp. In the test, a handler that acts only on its first call ends the edit, moves focus to cell (1,5) and opens a fresh editor there. The outer HideInplaceEdit then carries on. It probably still reads "the current editor" and "the current cell" after the handler has swapped them. That would let it store the new editor's text into (1,3) or (1,5), and then hide the edit that was just opened. The fix I have in mind is for the ending path to remember which editor and which cell it started with, and to re-check them after the close-up returns. If the handler has already ended that edit and opened another, the outer end should neither store nor hide anything more. Checking only an edit-mode flag is not enough, because edit mode is on again, just for a different cell.

The test should pin down the following. Cell (1,3) still holds the date that EditRow3 produces, 2031-09-07. Cell (1,5) keeps "c1r5". EditMode is still true, and the row is 5. The handler acts only on its first call, so any second close-up that the nested show or hide raises cannot recurse.